The UCI front-end tests carry descriptive comments, a file header and a note on an under-promotion step, that only restate what the test names and the command strings already say. Clear out that redundant commentary so the tests stay lean and read on their own, with behaviour unchanged.

The test file for the UCI front end opens with a one-line header describing it as the front end driven through its text interface. The test PositionSetsListCursorAndOpeningLine has an inline note before the command that sends a FEN with the move a7a8n, saying it is an under-promotion from the move list. Both say nothing the code does not. The include of EngineTestSupport.h, the corvane namespace and the test name make the file's purpose plain, and the EXPECT_EQ on Board[0][8][1] against WhiteKnight shows the knight promotion directly. The book tests are being trimmed the same way, so I am doing this file to match.

This touches comments only. The Send calls, the assertions on ListCursor being 11 and on OpeningLine.size() being 11u * 6u, and the knight check all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged.